Opening a template whose single text item sits on one very long line (many megabytes) freezes the whole application while the file is read. The main frame and every other window stop repainting and ignore input until the read ends. Reading should let the event loop keep turning, so the UI stays live. The document window should only appear once the file is fully read and should hold the whole text intact. This matters because users do open such files, and a frozen main window looks like a hang.

When frmMain::OpenDocument runs today, it probably reads straight into the document that backs the new editDlg, on the GUI thread, with nothing giving the loop a turn. For a template that is one "{{" item followed by a run of bytes, the read is a single long stretch with no event processing. I want the text read into a standalone TemplateDocument first, with the event loop allowed to run between chunks. The finished rows, title and dirty flag then go into the window's document through a new replaceWith, which brackets the swap with rowsAboutToBeReset and rowsReset so any observer sees one reset. The other way the code suggests, creating the window first and filling it as the read goes on, would show a half-loaded, editable document and fire row notifications all through the read. I still need to check how readFile splits its work so the loop actually gets chances inside one huge line, not only between lines.

Edge cases follow from this. A timer queued before Open fires during the read, and at that point frmMain::documents() must still be empty. The text must come through whole, with no splitting of the item and no loss at the trailing "\r\n". The window title must be the path, and no message box may appear.

To pin this down, a frame test writes a file of "{{", one million 'x' bytes and "\r\n". It queues a zero-length single-shot that records the document count, opens the file, and asserts the count was 0, that there is one row of 1,000,000 characters, and that the title is the path. A benchmark on a 100 MB line, run through frmMain with a stub dialog, records the longest gap between loop turns (open_gap_ms), the total open time and the peak RSS. It skips with an error unless the template opened whole with no message shown.